The search and finiteness checks in the algo layer end the whole process themselves: they write an error record and exit with the not-finite status. Library code should not decide to terminate. It should report what was not finite and leave the ending to the calling program. The checks should keep their current messages.

Today `require_finite_cost` in the coordinate-search file takes a subject and the `CoordSearchResult`. When `met_finite` is false it calls `end_not_finite`, and that writes the record and exits. The file includes `core/record.h`, but that call needs only `algo/finite.h`. The sibling checks in finite.h work the same way, and so does the temperature check in the anneal schedule. The algo layer ends up tied to the record layer and to process exit. I am moving each check to return what went wrong and leaving the exiting to the families layer.

So `no_finite_cost` takes only the result and returns an optional string holding the same text as now: "no cost it evaluated is finite (the last: …)", built with `value_text(result.last_cost)`. It returns nothing when `met_finite` is true. The subject parameter goes away because the caller adds the subject. That also means the header needs `<optional>` and `<string>` instead of `<string_view>`. Callers in codescore, the step search and probes switch to a `families::require_finite_cost` that keeps the old ending. A test should check that a result with `met_finite` false gives exactly that message with NaN rendered, and a result with `met_finite` true gives nullopt.